Exporting a book, whether as our own export or as a Polyglot book, always refuses when a file already stands at the chosen path. Users have to delete the old file first. They should be able to overwrite an existing ordinary file on purpose: by choosing to replace it in the save prompt, or with `--force` in `booktool export-polyglot`. Folders and devices at that name must never be replaced. If the export fails or is cancelled, the old file must stay intact.

Today `ExportWriter::Open` returns `kExists` as soon as `SomethingExists(path)` is true. `Commit` goes through `RenameNoReplace`, so a file that appears meanwhile also gives `kExists`. Nothing in the writer knows whether the caller wants to replace. I'm adding an `Existing` choice to `Open` that defaults to keep, so existing callers stay unchanged, and storing it in `existing_` for `Commit`. Under replace, `Open` still refuses anything that is not an ordinary file, checked with `FileExists`. `Commit` then uses a plain `std::rename` over the target, taking `errno` as the error, instead of deleting the old file first. That way the old file survives until the new one is complete, and a failure keeps the name as it was.

The callers need to pass the choice through: the analysis export via `request.replaceExport`, the Polyglot prompt via the asked target, and the CLI via `--force`. The header comments also need updating. Tests should cover four things. Keep still refuses. Replace overwrites an ordinary file. Replace refuses a folder at the path. A failed or discarded replace run leaves the old file's contents untouched.